The sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers sit at different indents. Short functions and loop bodies are sometimes squeezed onto one line. Trailing comments are spaced in two different ways, and includes are not in order. This makes diffs noisy and reviews slower, and nothing can check formatting automatically.

The whole tree, including the directory-listing tests, should be brought to one uniform style that a formatter can apply and verify. No behaviour of the code or of the tests should change.

This test file exercises DlgDirList, DlgDirSelect and their combo-box variants against temporary directories that act as drives C and D. Its logic is fine; its layout is not. Several statements run far past the width used in the rest of the project: the CreateWindow calls in SetUp, the SendDlgItemMessage calls with reinterpret_cast arguments, and the rows of the case tables. `protected:` starts at column zero. `parent_proc` is a one-line function. Trailing comments, including the one on the closing namespace, use two spaces before `//`. The implementation file, the menu tests and the list-box benchmark have the same mix of habits, so fixing only this file by hand would leave the tree just as uneven.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. I want a single formatter configuration run over every file. From then on the layout is whatever the tool produces, and a check can reject drift. I prefer that to hand-editing the long lines. Manual fixes would need redoing after every change, and they would still disagree on details like comment spacing and where arguments wrap.

In this file the formatter does a few recognisable things. Access specifiers get a two-space indent. Short functions such as `parent_proc` open onto separate lines. Long calls break after an argument and align the continuation under the opening parenthesis. Trailing comments get one space before `//`. In the other files it also puts single-statement loop bodies such as the `pop_back` and `SendMessage` loops on their own line, and it sorts includes, so `user/frame.h` moves ahead of `user/menu.h` in the menu tests.

The case tables need a closer look. Once a row of the DlgDirList table is too long, the formatter puts every member of that braced initializer on its own line. Short rows stay on one line. The table becomes uneven, but each row is still readable, and the comment "a directory is entered" stays on the row it explains. In SelectReadsTheCurrentItemBack the tool packs the three short directory cases onto one row and keeps the others separate. That is a bin-packing quirk, not a choice I would make by hand. I could force one entry per row with a trailing comma or comment tricks, but I would rather accept the tool's output than fight it case by case. The point is that reformatting is reproducible.

The risk with a mass reformat is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. String literals, the expected item vectors, the `DDL_` flag combinations and the control ids `kList`, `kCombo` and `kPath` must come out identical. The `<<` messages on the menu expectations must still attach to the same EXPECT_EQ. Reordering includes is the one change that is not pure whitespace. Header order could matter if a header depends on another being included first, so the menu test should be rebuilt to make sure `user/frame.h` compiles ahead of `user/menu.h`.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite and the benchmarks build and pass as before. That includes the relative-spec steps, the Select read-backs such as "readme" becoming "readme." and "[-d-]" becoming "d:", and the combo-box drive selection. After that, running the formatter again in check mode over the tree should report nothing, which shows the configuration and the files agree.